The list and form windows call the description they are built from a "spec": it appears in constructor parameters, in the public accessor that subclasses and tests use, and in the field each bound form control keeps. The code around them speaks of these descriptions as declarations, so the two names sit side by side and confuse readers and the authors of new windows. I want one consistent name, "decl", on the public surface and in the derived windows such as the category list. Only the naming should change, not any behaviour.

Today ListWindow takes a ListSpec named spec and exposes it through spec(). RecordForm does the same for FormSpec, and LookupCombo takes a LookupSpec named spec. RecordForm's private Bound struct holds a pointer to its FormField, also called spec. CategoryList passes its ListSpec up to ListWindow and reads spec().table wherever it needs the file, buffer or relation: when inserting a blank row, deleting, starting an edit (to take the current recno and the original description text) and storing. Nothing is wrong at run time. The problem is only that "spec" does not match the term used for these descriptions, probably a naming drift.

I rename the accessors on ListWindow and RecordForm to decl() and the constructor and startOnItsOwn parameters to decl. I rename Bound's member to decl, and CategoryList's parameter and every spec() call in it to match. I keep the private member spec_ as it is. It is internal, and renaming it would touch far more lines in the base classes for no gain to callers, so the public surface is the only part I make consistent. The ListSpec, FormSpec and LookupSpec type names stay too, because renaming types would spread to every place that builds a window.

Because the old accessor goes away with no alias, every other subclass and every test that calls spec() on a ListWindow or RecordForm stops compiling. That still needs a look across the project. I prefer a compile break to a silent leftover, since it finds every caller. No behaviour should move. The existing tests for inserting, deleting and editing categories in place, and for the record forms, should pass unchanged once their calls are updated. A test only needs to pin down that decl() returns the declaration the window was built with, for example that its table is the one passed in.